The total size and the over-cartridge warning can be wrong. The emulator image's size is cached in the window and refreshed only at certain points, so a changed emulator setting or file can be missed. Dropped files also never update the total. When a batch of ROMs is added, the total should be shown once, at the end of the batch, and it should always use the emulator image as it is at that moment.

Right now MainWindow keeps m_emulatorSize, and ShowTotalSize estimates the image size from that cached value. RefreshEmulatorSize sets the cache, and it runs only at StartUp, after LocateEmulatorImage, on activation and after AddRomFiles. Any other path that changes the setting or the file leaves the cache stale. AddDroppedFiles never calls ShowTotalSize at all, so dropping files leaves the total label out of date. Keeping a cache means remembering to refresh it everywhere, which is fragile. I'd rather have ShowTotalSize read the Vantaro setting and call EmulatorImageSize each time it runs. That makes the cache, RefreshEmulatorSize and its declaration unnecessary.

The catch is cost. AddRom probably calls ShowTotalSize for each ROM, so a large batch would look for the emulator file once per ROM. I'll add an m_addingBatch flag that makes ShowTotalSize return early. It gets set around the loops in AddRomFiles, AddDroppedFiles and the restored list in StartUp, and each of these then calls ShowTotalSize once at the end. The include for the settings keys has to come along. Tests should check that the total label is correct after adding through the dialog, after a drop and after a restored list.